The "Παραγγελίες e-shop" button on the main form is 112 pixels wide and 25 high, and its caption is long enough that it probably gets cut off there. The button should show a short caption that fits while keeping the full meaning easy to see.

In build_controls, orders_button is created with the caption "Παραγγελίες e-shop" and placed at x 264, y 312, with a fixed size of 112 by 25. That is the same row as BitBtn1. The full text likely doesn't fit in that width, so it would be clipped. Widening the button could push it into neighbouring controls on this hand-laid-out form, and shrinking the font would make it look different from its siblings. So I'll shorten the caption to "Παραγγελίες" and move the full "Παραγγελίες e-shop" into a tooltip. That keeps the e-shop context for anyone who hovers, without touching the geometry.

The object name, the geometry and the connection to N6Click stay exactly as they are. Any test or UI lookup that finds the button by object name keeps working. A check that matches on the old caption text would break, though, and I still need to look for one. A test should pin down the new caption, the tooltip text, and that a click still opens the orders view.